Wide-string-to-UTF-8 conversion exists in more than one place, and the copies do not agree. The Linux backend's ToUtf8 treats each wchar_t as a whole code point, so it turns a UTF-16 surrogate pair into two replacement characters. The console output path has its own Utf8 helper. We want one shared conversion for all output, so that every place encodes text the same way and surrogate pairs come out as the characters they stand for.

Right now platform::linux_backend::ToUtf8 encodes one code point per wchar_t. It turns anything above 0x10FFFF, or anything in 0xD800–0xDFFF, into kReplacement, then writes the usual one- to four-byte sequence. On Linux, wchar_t is 32 bits, so that works. But the logic only makes sense in that case, and it can never join a high surrogate with the low surrogate after it. StderrConsole::Print uses a separate Utf8 helper. So the same text can be encoded by two different routines. I will move the encoder into the model's text module as text::ToUtf8 and make it handle both widths. Where sizeof(wchar_t) is 2, it masks each unit to 16 bits and merges a high/low pair into one code point. A lone surrogate, or a value past U+10FFFF, still becomes U+FFFD. The Linux ToUtf8 then becomes a thin wrapper around it, and the console calls it directly.

The wrapper copies the string_view into a std::wstring. That is cheap enough and keeps the shared signature simple. I should check whether the old Utf8 helper and kReplacement still have any users once this is done. Tests should cover each encoding length at its boundary: 0x7F, 0x7FF, 0xFFFF and 0x10000. They should also cover replacement for surrogates and for values above 0x10FFFF. With 16-bit wchar_t, a valid pair should come out as four bytes, and a lone high surrogate at the end of the string should become U+FFFD.